When an end tag's name has white space inside it, the error message is supposed to show the name only if it is valid UTF-8. Today a name that is well-formed up to its last bytes but ends in an incomplete multi-byte sequence is still shown, because the check only catches errors seen so far, never a sequence left unfinished at the `>`. Such names should be hidden like any other non-UTF-8 name. Holding the name until that verdict must not make long runs of white space inside it costly, and text scanning must keep its current output.

In `end_tag`, the slow path feeds each piece of the name to a `put` lambda. That lambda records whether white space has appeared, feeds `utf8`, and appends straight to `scratch_`. As soon as `spaced && !utf8.valid()` holds, it sets `hidden` and frees `scratch_`. `valid()` only reports an error already seen, so a trailing lead byte with its continuation bytes missing never trips it. After `scan_held` returns at the `>`, nothing asks the validator whether the input ended cleanly, so such a name reaches the message. The fix is to call `utf8.finish()` once the `>` is found and to fold its answer into `hidden`.

That means the name can't go into `scratch_` piece by piece any more, because whether it is kept is decided only at the end. Something has to hold it until then. A plain string would do, but a name like `</a b>` with a huge run of spaces inside would then be stored at full size before the verdict. `SpaceRun` already packs runs of one byte, but it assumes every byte it holds is white space, and it writes a byte followed by 0 and a count for a run. So it can't carry arbitrary name bytes: a literal 0 in the name would be read as a run marker. I'd rather generalise it than add a second class. It becomes `PackedBytes`, which keeps arbitrary bytes and packs only XML white-space runs of four or more.

The new format puts the marker first: a 0, then the white-space byte, then the count in base 128. A literal 0 is written as two 0s. White space is never 0, so after a 0 the next byte says which case it is: 0 means a single literal 0, anything else means a run header. Other bytes and short runs of three or fewer go in as themselves. `append` closes the current run whenever a different white-space byte or any non-space byte arrives. The initial state, a zero `run_byte_` with a count of 0, appends nothing when closed. `unpack` replays everything through a shared `emit` that still flushes in 4096-byte pieces, and it then swaps the storage away so memory is actually released. `empty()` has to look at both the packed string and the open run.

`scan_held` and `text` only need the rename to `append` and `unpack`. They feed white space alone, which packs and replays exactly as before, so text output shouldn't change. In `end_tag`, `put` appends to `kept` while the name is still a candidate and resets `kept` the moment it turns hidden. The early return keeps `hidden` sticky, so a later clean piece can't revive it. After the `>`, if the name is still not hidden, `kept` is unpacked into `scratch_`. Trailing white space stays in `scan_held`'s `space`, is never passed to `put`, and so is still trimmed.

One thing I need to check: with the old `std::string().swap(scratch_)` gone, `name = scratch_` relies on `scratch_` being empty when this branch starts, both for the hidden case and for the unpack case. I should confirm that in the surrounding code rather than assume it.

Tests should cover these cases:
- A spaced end-tag name ending in a truncated UTF-8 sequence (a lone `\xC3`, say) is hidden from the message.
- One that is invalid mid-way is still hidden.
- A valid spaced name with long space and tab runs comes back byte for byte.
- A name containing NUL bytes next to runs round-trips through the escaping.
- A text with runs of three, four and more than 128 of the same white-space byte, including runs that are then trimmed, keeps its old output.